When saving the location list, a save that is cut short between writing the change log and writing the user city list leaves the user list older than the log. Today nothing repairs this. The dialog's startup also rebuilds only when the system list is newer. The user list should come back in step with the log whenever it is stale, whether it is rebuilt at startup or on load.

Right now CDlgObs::RebuildUserCityListIfStale compares only zelkam.obs against zelkam_user.obs, using CCommonFile::IsFileNewerThan. When the system list is newer, it rebuilds through a CCitySession over a CMemTree. The save order is now log first, then list. The test now expects the log to be written while the list write fails, and says the edits are kept in the log. So a log that is newer than the user list is a real state, and the list has to be regenerated from it. I'll move the check into CCitySession as a static RebuildUserListIfStale. It rebuilds when either the system list or the log is newer than the user list, and returns whether it did. The dialog then just passes the three paths, and the CMemTree include moves along with it.

Load should also rewrite the user list when the log is newer, but only if a user list path is set. CSafeFile::IsNewerThan returns false when the first file is missing and true when the second is missing, so a missing user list triggers a rebuild. Tests should pin the interrupted-save case: log written, list write failed, then Load or the static repairs the list, and it is left alone when it is fresh.